The header for the ini file class is not laid out the way the project's formatting rules want. A declaration is wrapped that would fit on one line, and a trailing comment does not line up with its neighbours. It should read as if the project's formatter had just been run. That keeps later changes to the file free of formatting noise and keeps automated format checks quiet.

In this header, `readString` is declared over two lines even though the whole signature, default argument included, fits within the column limit the rest of the project seems to follow. The `// in file order` comment after `readSections()` also starts two columns left of the comments on `readSection` and `readSectionValues` just below it. Neither affects behaviour. The file simply does not match what the formatter produces. Other files show the same pattern: short lines get joined, long ones get split at a width, and one-line switch cases and function bodies are reshaped. So the cause is probably a formatter configuration that was applied unevenly, not a one-off slip.

I won't hand-edit a rule of my own into the file. I'll apply the project's formatter, so the result matches what it produces everywhere else. Nothing semantic changes: the signatures, the default value and the comments stay the same. No new test is needed. The check that matters is that the build still passes and that a formatting check on this header reports nothing.